The same small helper that names a failed file by its full native path is copied into several source files: the line reader, the save lock and one more. If one copy changes, the others drift apart. In the line reader, the list of line starts is emptied at several scattered spots around reading and indexing, which makes it easy to leave stale starts behind. Failures should be named one way everywhere, and the line starts should always match the bytes held.

Today this file has its own anonymous-namespace failureOf, which builds a FileFailure from QDir::toNativeSeparators of the absolute path. The other files carry identical copies. The natural home is next to FileFailure and Result in the shared header, as an inline function with QDir and QFileInfo included there. Then every local copy goes. Outside this file, ownerOf in the lock code can read the path from lock.fileName() instead of taking it as an argument. The calls here stay the same, so the file only needs that header.

For IndexedLines, read() clears m_starts up front. readAgain() clears it on a failed read and again before index(). That is three places for one rule: the starts belong to the bytes. I move the clearing into the two places that decide. readBytes clears m_starts along with m_bytes when a read fails, and index() clears before it appends. A failed read in either caller then leaves no stale starts. An unchanged reread in readAgain still returns false before index() runs, so its starts stay.

Tests should pin down three things. A failed read after a good one leaves no lines. readAgain on unchanged bytes keeps the same line starts. A changed file is indexed without starts doubling up.